The flash-count field written when an interval closes is IntervalFrames times four, and that multiplication can overflow in a signed type for large frame counts, which is undefined behaviour. The stored 16-bit value should be well defined and predictable for every frame count.

CloseInterval stores kFlashCount as IntervalFrames * 4 cast to uint16_t. The multiply happens in IntervalFrames' own type, or in int after promotion, before the cast. If that type is a signed int, or int is narrow on the target, a large frame count can overflow before truncation. That is undefined behaviour. In practice the compiler may assume it never happens, and sanitizers and warnings flag it. The intended result is clearly the low 16 bits of frames times four.

I widen IntervalFrames to uint32_t before multiplying. Unsigned arithmetic wraps by definition, and the outer uint16_t cast still keeps only the low 16 bits. So the stored value matches what the code already produced when nothing overflowed, and products above 16 bits still wrap as they did. I leave the NormFactor division and the probe and aux sums as they are. A test should use frame counts near the top of IntervalFrames' range and check that kFlashCount holds (frames × 4) mod 65536.